When the program ends while jobs are still queued or running, those jobs leave temporary files behind, next to their inputs or in the output folder. Nothing removes them on the next start. They should be cleaned up automatically at startup so the leftovers do not pile up.

Right now, opening the database runs an UPDATE that turns every 'queued' or 'running' job into 'cancelled'. After that, the record of which jobs were cut off is gone, and nobody deletes the temporaries they wrote. So I read the id and input of those rows in Database::open just before the reset. I keep them on the Database and hand them out once through a take method guarded by the mutex. Cleanup can't happen inside open, because the output folder comes from the settings, and those only load after the database exists. That means setup has to call a helper after load_settings, and it probably goes through the existing remove_job_temporaries. The helper sweeps the input's parent directory and, if one is set, settings.output_dir.

The read is best effort. If the prepare fails I return an empty list, and the reset still runs and reports its own error. Rows whose id or input can't be read are skipped. Taking the list by exchange means a second call gets nothing. A test should cover three things. Jobs left running have their temporaries removed on reopen. Unrelated files and files from finished jobs stay. Taking twice yields an empty list.